Loading a drawing into the viewer pops up its own error boxes from deep inside the file reader. That ties reading a DXF file to the toolkit: the reader cannot run, or be tested, without showing messages as a side effect. The loader should only report what went wrong, such as an unreadable file, a missing file name or a file with no ENTITIES, and leave showing it to the window layer. The messages, their titles and the rule that the readable file is still displayed must stay exactly as they are today.

Today `loadDrawing(vs, path)` appends one file's items from row `rowCount` on, and its header says it shows its own messages. `loadViewer(vs, win, srcPath, madeBackup)` returns nothing and reads the backup and then the converted file, so any problem reaches the user through a message box raised inside the reader. The tests see those boxes only because the fake toolkit records them in `tk.messages`. The slider, grid and output buttons in `Form5` likewise call `adjustArc`, `toggleGrid` and `writeCorrected` directly.

The trouble is that the reader decides both what went wrong and how to tell the user. I want loading to collect its problems in a `Notices` value instead. `loadDrawing` appends to a `Notices&` it is handed, and `loadViewer` returns the collection, marked `[[nodiscard]]` so that a caller cannot drop a notice by mistake. A small window-logic layer then takes the toolkit explicitly: `openDrawings(tk, vs, win, src, backup)` loads and shows, and `showNotices(tk, notices)` does the showing. The button paths become `sliderMoved`, `gridRequested` and `outputRequested`, each taking `vs_.ws.toolkit`, so the toolkit is never reached from inside the model code.

I could have threaded the toolkit into `loadDrawing` as a parameter instead. That would still leave the reader showing messages and would not make it any easier to test. Returning data keeps the reader pure and gives one clear place where the messages are shown. While I am in the header, `computeExtents` and `moveToOrigin` move out of it. The loading header now includes `viewer/extents.h` and `viewer/notices.h`, which is probably where those two functions and the `Notices` type live.

Several edge cases have to behave exactly as before. When one of the two files cannot be read, exactly one message appears, titled "読み込みエラー", and the other file is still drawn. With no source at all, the message "ファイル名を指定してください。" appears under the title "ファイル名がありません。" and the viewer hides. A backup with bare LF line ends produces no message and is left untouched on disk. Notices also have to come out in the order they were raised, so that the backup's problems still come before the converted file's.

Every caller has to follow the new signatures. `Form5::showAfterRun` calls `openDrawings`, and `Form5` drops its includes of `loading.h` and `corrected_output.h` in favour of `window_logic.h`. In the tests, each `loadViewer` call becomes `openDrawings(tk, ...)`. Each direct `loadDrawing` call builds its own `Notices`, passes it in, and then calls `showNotices(tk, notices)`. That keeps the existing `tk.messages` assertions meaningful without rewriting them. The blocks test now reads placements from `vs->reading->placements` rather than `ws->placements`. That fits with the per-read state moving onto the viewer, but the move itself still needs a look.

The tests should pin down that nothing visible changes. Message counts, texts and titles must stay the same for unreadable, missing and bare-LF inputs. Row counts must stay the same, including the large-plan case and the per-line-ending comparison in the intake tests. The corrected-output tests should keep passing through `outputRequested` and `sliderMoved`, so that an adjusted arc still reads back correctly after it is written.